In the particle sample, pressing Left starts the shower or pans the camera. Saving afterwards does not reliably keep that state. A save should hold the shower and the camera where they stand. A load should show the shower running again and then wait at the line the key was pressed at. Without this, the sample's saved games do not show the state the player left.

Today the Left handler in AppendParticleSection has three endings. The first press sets up and starts the particle system. The pan branches each emit a new timeline with a camera move step and run it. All three end in a bare Return. Nothing records a save point after the shower or the camera has changed. So a Save probably restores from an earlier point, before the new state, and a load does not resume where the player was. I want the state that Save keeps to be the one after the press takes effect. I also want a load to resume there and then return to the line the key was pressed at.

I route all three endings through one shared label, pt_saved. It records SavePoint with a new id, kSavePointId, and then returns. Adding a SavePoint before each Return would also work, but one tail keeps the three paths identical and harder to drift apart. The id needs to differ from every message id, so I pick 0x5A00 and note in a comment that no message has it. I still need to check that this is true across the sample. The pan-right branch now falls straight into pt_saved, while the other two jump to it. The header comment needs to describe the new behaviour. A test should press Left on the first, second and third press, save, load, and check that the shower runs, the camera sits at the panned position, and the game waits at the original line.